On small or low-resolution screens the explorer window opens larger than the display. Part of it then falls off the screen edge, and the side panel's controls become unreachable. The window should keep its usual default size where it fits, but never open larger than the screen's usable area.

The TErkunder constructor builds the drawing area, the side panel and the dialogs. It then calls resize with a fixed 1100 by 760. On a display whose usable area is smaller than that, the window reaches past the edge. The side panel's controls sit in the part that is cut off, so the user cannot use them.

I keep 1100 by 760 as the preferred size and bound it by the available geometry of the widget's screen. The available geometry leaves out taskbars and docks, which the full screen geometry would not. boundedTo clamps each dimension on its own, so a screen that is narrow but tall only shrinks the width. screen() may return null, for example before the window is tied to a display. In that case I fall back to the plain preferred size rather than dereferencing it. This needs the QScreen include. A test should check that the window size never exceeds the available geometry, and that 1100 by 760 stays unchanged on a large screen.